Services currently owns the dialog box handler, so every caller, including the console report and tests, has to supply a dialog implementation just to build Services. Dialogs should be handed only to the windows that show boxes. This keeps Services free of UI and lets headless code build it without a stub.

Today this test helper builds Services with a ScriptedDialogs passed in through std::make_unique, and TfrmVersionChecker takes Services, a ProgramStateView and an optional parent widget. It presumably reaches boxes through services.dialogs(). Since Services is losing its dialogs constructor argument, the helper that lists program files has to follow. I could keep a dialogs slot on Services that is null by default. Passing Dialogs& to the window constructor is clearer, though, and matches how TfrmMain and runKestrune are being changed. Here that means making a local test::ScriptedDialogs and passing it as the second constructor argument. The ScriptedDialogs header is also moving under support/commands, so the include path changes.

The dialogs object must outlive the checker. Declaring it before the checker guarantees that within the function. The set of returned files should stay the same. Any test that lists the files the program uses should still see the registry hive files, with nothing new appearing just because the dialogs are built outside Services.